Drawing long slanted lines on a canvas is slow, because every pixel is passed to the painter as a separate point. On a 32-bit image, opaque lines with no transform should be drawn faster. The result must stay pixel-for-pixel the same as on other image formats, and the canvas clip rectangle must still hold.

Today StrokeLine steps a Bresenham walk from (x0,y0) and collects each visible dot into a QPolygon. When there is no world transform it keeps only the dots inside the device rectangle intersected with the canvas clip. It then calls mPainter->drawPoints. For lines thousands of pixels long, the per-dot cost in the painter is much higher than the work of the walk. I plan to move the error step into a lambda so both paths share it. When the image is Format_RGB32 or ARGB32_Premultiplied, the colour is fully opaque, the transform is identity, composition is SourceOver, opacity is 1, and no clip is active other than our own, I write the pixels straight into bits(), using bytesPerLine as the stride. Every other case falls back to drawPoints. This relies on the raster engine painting immediately into the image's own pixels, so drawing order is kept. That assumption probably deserves a check against how the painter flushes.

The test should draw two lines that run far outside a clip rectangle. Both go onto the RGB32 fixture and onto an RGB888 image, which takes the painter path. Every pixel of the two images must match, red pixels may appear only inside the clip, and there must be enough red pixels to show that the lines were really drawn.